When two replay runs diverge, the only way to see where is to diff the written trace records by hand. There is no cheap way to compare two game states the way the trace sees them, and no way to say which written field differs first. I want a state comparison and a state hash that cover exactly what a trace record writes, in the same key order. Anything not written, such as a dead shot's coordinates, must be ignored. The comparison must report the name of the first differing field so divergence points can be found and reported automatically.

Today the trace writer emits a "state" object per record, and the existing test checks, among other things, that the keys come out in a fixed order. That knowledge of which fields are written, in what order and under what conditions, probably lives inline in the writer. Nothing else can reuse it. To compare or hash a GameState the way the trace sees it, I would have to either serialise both states to JSON and compare the text, or compare the raw structs. Serialising is slow for per-frame checks and gives no field name without extra parsing. A raw memory comparison is worse, because it counts data the trace deliberately skips, like a dead shot's X in OWNTAMA, and possibly padding, so it reports divergences the record never shows.

So I want one table of named fields, each able to write, compare and hash itself, and the record writer should iterate that same table. Then the order of names, what gets hashed and what gets compared cannot drift apart. The comparison walks the table in order and returns the first differing field's name, or null when the states are equal. The hash folds in only what would be written. The tricky cases are the conditional parts: shots and similar arrays whose inactive entries are written without coordinates. Those must be skipped in both the compare and the hash. Nested aggregates like BOSS and array elements deep in GLENTRA must still be reached.

The test should pin several things. First, the table's names equal the keys of a real record from a run, in order. Second, two default states compare equal and hash equal. Third, moving a dead shot changes neither the comparison nor the hash. Fourth, when an early field and SCORE both change, the earlier field is the one named and the hash differs. The cases to cover are a key flag, a shot, a late GLENTRA entry, a BOSS member and SCORE itself. Finally, a change only in TITLESTEP, probably at the end of the table, is still detected.